The long-sounding benchmarks cannot yet tell us two things. The "Edit" benchmark measures memory while the editor is shown and after it is cancelled, but not what opening the file leaves resident once its window is closed without saving. A leak there would go unnoticed. The open benchmark also runs only at one size, so we cannot see whether the open's CPU cost grows linearly with the number of scans. We want both: the memory still held after the window closes, checked against a target, and a per-scan CPU figure at two very different sizes.

Today EditChild opens a long sounding through the main window. Once the sheet is painted it records rssBefore and presses "Edit". When the editor's grid paints, it takes wall and CPU time and the added memory, then clicks Cancel. Half a second later it reads VmRSS again into keptMB and exits with 0 only if the editor pointer has gone null. The report file carries four numbers, and RunEditChild reads four back. Nothing measures what happens after the sounding window itself goes away, and the whole open is never bracketed by a memory reading.

To measure that, I need a baseline taken before the open starts. The natural place is the 200 ms timer that triggers mainWindow.Open, so I read VmRSS there into a new rssBeforeOpen. I also need a handle on the sounding form. SheetPainted already receives it as form, so I store it in a QPointer<TSoundingForm> called window. The QPointer becomes null when Qt deletes the form, which gives the same deletion check the editor already has.

After the kept measurement, the chain continues instead of exiting. If the editor still exists or the window is already gone, I exit with 1. Otherwise I close the window without saving. Setting SaveToGef to 7 before close() is probably what tells the close handler not to save or prompt. That needs a look in the form's close logic, because a modal question there would hang the child until the 900 s guard fires. Another 500 ms later I record closedMB against rssBeforeOpen. I exit with 0 only if window is null, so a window that survives close counts as a failure rather than a misleading number. The 500 ms mirrors the editor's wait for deferred deletion. If the form uses deleteLater, one event-loop pass is enough, but a fixed delay keeps both steps alike.

The report line grows a fifth field, and RunEditChild reads it. The ok flag still depends only on the stream and wall, so an older four-field report would fail the read and mark the run not ok, which is fine. BM_LongSoundingEdit collects a closed vector and reports kept_after_close_MB as a median, plus target_kept_after_close_MB of 100 as a visible bound, in the same style as target_edit_added_MB. I also extend the benchmark's comment to say it now covers the close.

For linearity, I compute open_cpu_us_per_scan in BM_LongSoundingOpenToFirstSheet as the median CPU time times 1e6 divided by scans. I then register the same function a second time under the name BM_LongSoundingOpenPerScan with Arg 100000 and Arg 1000000, one iteration each, because a million-scan open is expensive and one sample is enough to see the trend. This assumes the function derives scans from state.range(0) like the edit benchmark does; I should confirm that before relying on the Args. A separate benchmark function would duplicate the file-building and child-running code, while reusing it with ->Name keeps the counters identical across sizes.

What the numbers should pin down is this: kept_after_close_MB stays well under 100 at 200,000 scans, and the child exits 0, meaning both the editor and the window were actually destroyed. The per-scan CPU figure should come out roughly equal at 100,000 and 1,000,000 scans. A clear rise at the larger size would point to superlinear work in the open.